An offline render has to reproduce each track's live playback. To do that it needs working copies of the tracks, and those copies need the same per-block settings the audio thread gives a track. That includes the Flux and Aura amounts and the slice division, decay and shift. Without them, the rendered sound drifts from what is heard live.

Right now processBlockPiece builds a TrackBlockParameters for each track inline: stop logic, modulated values and clamps all happen there. Some of the results go to the track through updatePlaybackParameters. That call only covers the playback side, such as loopDivider's smoothing. The flux, aura and slice settings live as plain members of LoopTrack and are set somewhere else. An offline render that drives a copy made by prepareCopyOf would have to set each of those members by hand, and that list could fall out of step with the live path.

So I am giving LoopTrack one entry point that takes the whole block. It calls updatePlaybackParameters and then assigns flux, aura, sliceDiv, sliceDecay and sliceShift. I am keeping updatePlaybackParameters as it is, because it may have other callers that I still need to check.

The inline block assembly in the processor is also being moved into shared code, and the live and offline paths should both go through the new method. It is worth checking that the live path still sets these members once, not twice.

A test should pin down two things. After a call with values such as sliceShift at -0.5 and sliceDiv nonzero, the members should hold exactly those values. And a copied track that is driven offline should render the same as the live track.